The snapshot routes restore hard-codes the recall's pace at 100 ms spacing. It uses this both for its "no status frame" deadline and for the exchange task's duration. When the routing's configured spacing or status delay differs, restore timing goes wrong. It should follow the routing's actual timings.

In SnapshotRun::planRoutesRestore the deadline passed to within() is 8 * 100 + 100 plus m_timings.replyMs. The duration given to addExchangeTask is 9 * 100. Both assume 100 ms between the eight switch commands and 100 ms before the status request. Those numbers match the defaults in RoutingTimings (recallSpacingMs and statusDelayMs). But Routing takes its timings as a constructor argument, so a Routing built with other values would run its recall at a different pace than the snapshot expects. A slower setup would then hit a false "No status frame" failure.

I'll have Routing keep its timings as a public const member, initialised in the constructor. RoutingTimings gets a small helper, recallMs(), that gives eight spacings plus the status delay, so the formula lives in one place. The snapshot uses that helper for both the deadline and the task duration. The 8 * bytes::route counts stay as they are. A test should build Routing with non-default timings and check that both the restore deadline and the task duration scale with them.